Find Free Space accepts any "dQLN" header whose size and used value fit inside the firmware. It accepts it even when its region shares bytes with a region already taken. The same bytes then count twice in the totals and can be handed out twice. Find Free Space and Clear Free Space also rely only on the used values in the headers. These ignore pending journal records that have already written into free space, so a new allocation can land on top of a pending picture. The warning only gives a count. Users should see which headers were left out and why.

Today FindFreeSpace clears the region list and walks the "dQLN" matches. It rejects a header only when the header itself runs past the end of the data, when the size is below 12, when the region ends outside the firmware, or when used is below 12 or above the size. It returns a bare count, and the menu handler turns that count into a generic warning. Nothing checks one accepted region against another. A header sitting inside, or straddling, an earlier region is taken as a separate region. ClearAll resets every used value to the header size. It does not account for records in the journal that are not saved yet. FindFreeSpace has the same gap: the headers only reflect what earlier saves booked.

I'll record each rejected header with its address and a reason, either "does not fit" or "overlaps". For an overlap I also record the start of the earlier region it collides with. Headers are met in address order, so first come wins, and that keeps the rule simple. The overlap test has to use 64-bit arithmetic so that start plus size can't wrap. The record list must be emptied whenever the regions are, so Clear should reset both and FindFreeSpace should call Clear. The count return value stays for callers.

For pending records, I'll compute, per region, the furthest byte any journal piece writes past the 12-byte header, clipped to the region's end. Pieces that lie wholly inside the header are ignored, so a link change that rewrites the header itself doesn't count. After a search, used is raised to that value. ClearAll resets to that value instead of 12. Both entry points need the journal and javaNameLen, so the callers and the existing test must pass them. The handlers should name the left-out headers and report the bytes kept. Tests should pin overlapping and nested headers, a fresh search emptying the list, and an allocation landing after the pending picture.